Collecting the selected rows of a list view is slow on large lists when few or no rows are selected. Each lookup makes the window scan forward to its last row. Gathering the marked rows should cost about as much as the number of rows actually selected, not the length of the list.

Today MarkedRows loops without end. Each turn sends LVM_GETNEXTITEM with LVNI_SELECTED, starting after the previous index, and it stops only when the result is negative or not below FItems.GetCount(). After the last selected row, that final call still makes the window walk every remaining row to the end before it answers "none". With zero selected rows, that means a full walk of the list just to learn that nothing is marked. I plan to ask LVM_GETSELECTEDCOUNT once up front, since the window keeps that count ready. The loop then runs only that many times, so the closing search past the last selection never happens, and with nothing selected no search is made at all.

I keep the existing range check against N, because the count and the found indexes could disagree. A test should check three things. An empty selection returns nothing. Selections at the start, middle and last row all come back. The order and count of the results stay unchanged.